The picture loop judges how long a picture takes to reach the screen by pairing a shown time with the moment pictures were last released. That pairing is guessed. Only a picture the clock accepts gets passed on, and nothing ties it to the release. If a picture made in the normal way, or one that was already waiting, is shown first, the delay comes out wrong. Every picture reported as shown should say when it became ready for the screen, so the loop can time each one correctly.

Today the presentation callback gives the player only the clip position and the shown time. ClipPlayer::pictureShown stores {frameUs, shownNs} in the channel. The worker then calls m_clock.shown, and only when that returns true does it forward shownNs to the loop's passShown, which calls m_cue.firstShown. The release side separately gives the cue nowNs and whether a picture was held. So the cue has to assume that the next accepted shown picture belongs to that release. Pictures get replaced in the channel, and the window can overwrite a handed picture before it syncs, so that assumption probably fails often.

I'd rather stamp the readiness where a picture becomes current and carry it along with the picture. The channel already knows it: putPicture has madeNs, and releasePictures can take nowNs. takePicture hands the value out, deliverPicture passes it to m_presentation.handedOver, and the presentation keeps it next to frameUs through sync and swap. The callback then returns it, and I bundle the three values into a ShownPicture. Keeping the pairing state in the cue would need the cue to follow those overwrites, which it cannot see. With the stamp travelling with the picture, the worker can hand every shown picture to the loop, not only the ones the clock accepts.

There is one edge case. resume() re-hands m_lastHandedUs, and that picture's original ready time is stale after a pause, so I use steadyNowNs() there. Pictures with clipUs < 0 are never handed over. A test should check three things: a held picture released at a given time reports that time as ready, a picture made normally reports its made time, and after resume the ready time is the resume moment.